Sound effect numbers are defined separately in several places. The enemy shot code has its own private constants (attack 3, kill 5, beam 14), the enemy code has others, and the boss code has a boss_sound namespace. The same index, such as 14 for the beam, appears in more than one file under different names. This makes a sound easy to mistype or let drift out of sync. I want one shared, named set of sound indices used everywhere, with no change to which sound plays when.

The shot update functions play sounds through file-local constants in an anonymous namespace. kSoundAttack is 3, kSoundGekiha is 5 and kSoundBeam is 14. UpdateScatterShot plays the kill sound when age reaches 21. UpdateDelayedBeam plays the beam sound only when the next point is strictly inside the map. UpdateFireBall and UpdateFirePillar play the attack sound, the pillar doing so at age 10. The boss header already has kBeam = 14 in boss_sound, and the enemy file keeps its own kSoundShot, kSoundShot2, kSoundWave and kSoundCharge. The indices are spread around, and nothing stops two copies from disagreeing.

I am moving everything onto one shared sound namespace, which probably sits in a common header, and removing the local copies, including boss_sound. An alternative would be to keep each file's constants and just check them against each other. That still leaves duplicates, so one table is better. I am renaming Gekiha to kKill because it describes the event. The values must stay the same: kAttack 3, kKill 5, kBeam 14, and in the other files kLand 1, kShot 11, kShot2 12, kWave 21, kCharge 22. I still need to check that the new header defines exactly these numbers and that this file includes it. Picture numbers get the same treatment through enemy_image in the enemy files.

No behaviour should change: the same call sites fire under the same conditions. A useful test checks that each sound:: constant equals its old index, for example kBeam 14 and kKill 5. It should also check that a scatter shot triggers sound 5 on its 21st frame.